The tool-level test suites use generic names like Mark, Check, Usage, Watch, Intervals and Progress. In a combined test run, or under a gtest filter, they are hard to pick out from the library's own suites, and they may collide with them. Every suite that exercises the command-line tool should carry a common prefix, so a single filter selects exactly the tool tests and names stay unique.

In this file the suite is called plain Mark, with four TESTs: OutputEqualsTheViewersDisplayImage, PngOutputOfASmallPicture, AllFramesPrintTheirCounts and SmallPictureIsUnchanged. gtest builds each test's identity from the suite name and the test name. A bare Mark says nothing about whether the code under test is the rgbtool executable or some lower layer, and a filter like Mark.* could match unrelated suites if another binary or target reuses the name. Moving the tests into separate namespaces would not help, because gtest suite names are global and ignore the namespace. So the fix is to rename the suite to ToolMark and leave each test body untouched.

The same prefix has to go on every tool suite, not just this one. That includes the parameterized classes such as ToolImageMagickSgi and ToolUsageErrors. Their INSTANTIATE_TEST_SUITE_P calls must name the renamed class, or the build breaks. The test names themselves stay as they are. Nothing in behaviour changes, so no new test is needed. What to check is that the suite still builds and that a filter of Tool*.* picks up all four mark tests along with the other non-parameterized tool tests. CI scripts or docs that filter on the old names probably need a look too.